Parameter names in the test report code are inconsistent with the rest of the project. The functions that build, preview, print and save the KLN2 test report, and the one that proposes its PDF file name, take parameters spelled with a leading capital: Data, Serial, Parent. Our convention is lowerCamelCase for parameters and locals. The capitals make these arguments look like types or members, and they clash with the style used everywhere else in the code. Parameters in these functions, and in their declarations, should follow the usual convention. Behaviour must not change.

Besides testReportFields, the test report functions in this file are buildTestReport, proposedTestReportName, viewTestReport, printTestReport and saveTestReport. Each takes its inputs under capitalised names: Data for the TestReportData, Serial for the serial string, and Parent for the preview widget. Inside the bodies those names flow on into testReportFields, report::previewReport, the PreparedReport constructors, and request.fileName via Data.serial. Members and locals around them are already lowercase: info, printer, prepared, chosen, safe, fields, r. So the capitals stand out, and a reader could mistake Data for a type name.

The fix is a pure rename of each parameter to its lowercase form (data, serial, parent) and of every use in the bodies. I'm not wrapping anything or touching behaviour. The regex in proposedTestReportName, the printer fallback when QPrinterInfo::defaultPrinter() is null, and the save dialog request all stay the same. Shadowing is the one thing to check. No local in these functions is already named data, serial or parent, and the `.serial` member access reads fine as data.serial. The lambdas in buildTestReport capture by reference, but none of them uses the parameter by name, so the rename doesn't affect them.

The header declarations should change at the same time. Declarations and definitions can legally differ in parameter names, but a mismatch is confusing and linters flag it. I'll also do the same sweep elsewhere, since the pattern recurs. MonitorPanel has SignalIndex, Units, FileName, Selector and Index. ValueHolder's constructor has Label and Parent. The status and monitor report headers use Window and Command. The trend dialog declarations use Rate, Text, Number and Percent. In ValueHolder, renaming Label to label needs a quick check that nothing in scope is spelled the same way. Label used as an unqualified type elsewhere is a separate concern in another file, where it is not a parameter.

Nothing new needs testing, because there is no behavioural change. The existing tests still matter. proposedTestReportName should still replace characters such as slash, colon and control characters with underscores and wrap the result as KLN2_TEST_REPORT_…pdf. testReportFields output should be identical for the same data. A clean build with no new shadowing warnings is the main check.